The main form currently shows only a device status line after "Проверить прибор" or after a shooting run. It gives the user no idea how well the serial link to the device performed. With a slow link, shots can be missed or delayed, and the operator has no way to notice this from the main screen. The main form should show the poll rate from the last check or run whenever the device is connected over a serial port, and it should make a slow link stand out as a warning. Nothing should appear for non-serial connections.

Right now the left column of TMainForm2 holds the target, shoots and repeat groups, the start buttons, archive, groups, the device row and m_deviceStatus. ShowDeviceStatus only sets that label's text. The program state already has m_state.Polls, and there are helpers, PollRateText and LinkSlow, that turn those polls (together with settings.SerialPort) into a line of text and a slowness verdict. I should confirm their exact signatures before relying on them. Nothing puts that information on the form, so a slow serial link stays invisible.

I'll add a separate word-wrapped label under the device status, placed at the end of the same left-column loop, plus a method that fills it in. I keep it as its own label rather than appending to m_deviceStatus. The status text is rewritten by the check and by the port search (m_statusBeforeSearch saves and restores it), and mixing the rate into it would tangle those flows. A separate label also lets me colour only the rate line. When IO_Serial isn't 1, the method clears both the text and the stylesheet, so a stale serial figure never lingers after switching to another transport. When the link is slow it gets a dark red colour, and otherwise the stylesheet is reset, so a warning doesn't stick after a good run.

The two refresh points follow from where polls change. The first is at the end of CheckDeviceStep, after FinishRecheck reports and m_check is reset, so the check's polls are already final. The second is in FormActivate, which fires when the user returns from a shooting run, so the figure reflects that run's polls. The header gets the declaration and the m_pollRate member. The long initializer list in the loop needs reformatting to fit the extra entry.

A test should pin down a few things. With IO_Serial == 1 and polls recorded, the label shows PollRateText's output after a check completes and after FormActivate. The red style appears exactly when LinkSlow is true and disappears on the next fast result. With a non-serial setting, the label is empty and unstyled. A check that is cancelled or still running, where m_check is absent, does not update the label.